In the database path dialog, the hint text under the prompt wraps wherever space runs out. The example server path "MyServer:C:\ServerFolder\NIRT.FDB" can end up split across two lines. That makes it hard to read and to copy. The example should always appear unbroken on its own line.

Right now line2 is a word-wrapped QLabel holding plain text. The explanation and the example path are one run of prose, so where the path lands depends on the dialog width. It can get cut, for instance around the colons or the backslashes. I want the path to always begin its own line. The simplest way is to put a line break before "например" and keep the path as one unit. A literal newline would also work in plain text. Instead I switch the label to Qt::RichText explicitly and use <br>, rather than relying on Qt's auto-detection.

Rich text does not force a side effect here: the double quotes around the path could stay as they are, though I write them as &quot; entities. The backslashes stay as they are, since they are C++ escapes and mean nothing to HTML. setWordWrap(true) stays, so the explanation part still wraps normally. One edge case remains. On a very narrow dialog the path line on its own could still wrap, but the default size should probably fit it. I'll leave a short comment explaining why the break is there. To test, I'd check that the label text contains the break and renders the quotes correctly.